Reports over whole months, such as a year's debt summary, are now meant to read the ledger's month and quarter totals instead of every bill and ledger row. The test helper that flags full scans of big tables does not yet count those totals tables as big. A query that scans them whole therefore goes unnoticed, so a slow plan can come back without any test failing.

FullScansOfBigTables matches the table aliases named in a statement's query plan against one case-insensitive pattern. The pattern covers GsInOutDlt, FundGetPayDlt, the Goods* bill tables and every Detail* table. The ledger's month and quarter totals, GsInOutMonth and GsInOutQuarter, are not in it. They grow with partners times months, so a plan that scans one of them whole is a cost worth catching like any other big table. I am adding GsInOut(Month|Quarter) as another alternative inside the same anchored group rather than writing a second check, so every caller that already asks for full scans picks it up. The ^…$ anchors stay as they are, so GsInOut alone still does not match. I am also rewording the comment to list the totals as big tables.

The new AccountReports test checks that a whole-month summary avoids Goods*, Detail* and Dates steps. It uses its own pattern, so it does not depend on this helper. Tests that already call the helper may now start flagging scans of the totals tables. Any that do need a look: either an index or a narrower condition on the totals is missing, or the scan is really intended.